The data file's record layouts are spelled out as bare format strings in more than one place. The program writes the sizes record with its own literal, and the row record lives as a separate string in the program's units header. The design companion writes the same file for the program to read. Nothing checks that these copies agree or that their widths add up. Both sides should share one checked definition of the data file's layout, so the two can never drift apart.

Today typed_sizes writes the sizes record with an inline "(5(2X,I3))". The row record is kRowRecord, a plain const char* "(10(2X,E12.6))" in the units header. The design side writes and reads the same data file through its own code, and I still need to check which literal it uses there. The layouts namespace already holds the results and plot formats, with field-geometry constants and static_asserts on record_width. The data file is the one record family missing from it. A typo in one copy would compile and run, and would only show up as a misread file.

I'll add kDataSizes and kDataRow to layouts, with a comment on what the file holds and who writes it. I'll also add kDataValuesPerLine (10) and kDataSizesPerLine (5) so the static_asserts can tie each format's width to its geometry: ten real fields of kGap plus kRealWidth, and five integer fields of kGap plus kIntWidth. That reuses kGap, kRealWidth and kIntWidth rather than new numbers.

Other places need updating. kRowRecord becomes a std::string_view alias of layouts::kDataRow, and typed_sizes takes layouts::kDataSizes, which means adding the layouts include. I need to check that write_fmt and any reader accept a string_view where kRowRecord was a const char*. The design companion's data_file_text should use the same constants. A test should write a data file from a design description, read it back the way the program does, and compare the values. The static_asserts already pin the widths at compile time.